The hostile-host test table does not yet cover a host that handles queued messages inside its own services, which is what editors that keep their interface alive do. In such a host an exit, file close, release, stop, load or repaint can reach the plug-in in the middle of one of its service calls. Today nothing checks that this never starts two loaders at once, never leaves a loader behind, and never leaves the view showing a frame other than the one the title names. The suite should cover this, including pictures held in a section of the paging file.

Today every row of the table runs one script: load, check each slot against the host's frames, play, step, move by hand, draw, show the dialogs, release, exit. The host in those rows answers its services and does nothing more. An editor that pumps messages while servicing a call breaks that. A load command that asks the host for the run's figures can have a play, stop, release, second load or exit handled inside that call. The plug-in side now guards against this by refusing commands while it reads the figures, counting quiesces, and returning early from a file close whose save let an exit through. The tests have to reach those paths and pin down what must hold afterwards.

I start by widening CheckAll, since it runs between the steps of every row. It should check that no two loaders ever ran at once (the host's loadersAtOnce count stays 0), that no renderer is live once the loader is joined, and that ScreenMismatch is empty, meaning the title's frame and the pixels in the view agree. After the exit, LiveRenderers must also be 0. Row gets two new fields: pump, the number of queued messages each service handles first, and sections, which makes a refused block go to a paging-file section. A sections row should then find cache.video->block.section set. I add three rows: one that pumps one message per service, one that pumps up to 1000 per service with blocks capped at 256 KiB so the pictures land in a section, and EditingDropsInLoad under pumping.

Rows alone only exercise whatever arrives by chance, so I also want tests that place one message exactly. If I post n thread messages that no window handles and then the real message behind them, with one message pumped per service, the real message arrives inside service call number n of the next action. I sweep n from 0 to 7, because a load asks the host six times and a file close stores six settings. The last positions fall after the action ends. I considered a service hook that injects the message directly, but fillers in the queue drive the real pump path and need no new host hook.

The first test posts a load command and then presses Read, with pictures on the section path. The first loader is held at frame 2 through HoldPicturesFrom. While it is held I check that loadersAtOnce is 0 and that exactly one renderer is live. After the gate opens, all 12 frames must load, pixelRenders must be exactly 12, and the run must match. The second test sweeps a table of cases through the same positions, each a message queued ahead of an action: exit, file close, release and stop ahead of pressing load; exit ahead of a file close, a step and a play; a load ahead of a play. When the exit wins, the loop sends init again before the next position. A cached run is released after each position.

The third test targets section windows. It uses 1600 by 1200 frames at 80 percent memory use, so each slot is 1604 x 1204 x 3 bytes, 11 slots fit in a window, and slots 10 and 11 fall in different windows. While the user steps from frame 10 to 11, a step back, a progress message or a repaint arrives in one of the first four service calls, since showing a frame asks the host three times. The view must then show one frame's title and picture together, never the data of a slot whose window was mapped over.

CheckSettled collects the invariants after each action: wait for the load to finish, pump, require no nonzero hook results, no overlapping loaders, no live renderer once the loader is joined, consistent stores, and a matching screen. I need memory for unique_ptr. SectionPath is an RAII guard that restores the block limit at scope exit, so later tests are not affected.